Frame capture currently writes each PNG synchronously inside the buffer swap, so a slow disk stalls playback. A failed write only prints a warning and the programme still ends as if all went well. Capture can only write numbered PNGs into a folder. There is also no quick way to grab the frame on screen. I want capture to stop blocking or allocating per frame. It should also be able to write a video when LWDEMO_CAPTURE names a .mp4 or .mkv file. F12 in the card's window should save a screenshot named after the scene, and a lost output should end the programme with a non-zero exit code.

Today the card device holds capturedir, captureevery and capturefailed itself. grSstWinOpen reads LWDEMO_CAPTURE and LWDEMO_CAPTURE_EVERY and creates folders with makefolders. capture() calls writepng directly for every kept frame, printing one message at most on failure. That puts PNG encoding and file I/O on the swap path, and the failure never reaches the exit status. I am moving all of this out of the device into a separate capture module. A worker thread drains a fixed queue of RGB slots. captureopen allocates the slots and the encoder's memory up front, so captureframe only copies into a slot and blocks when the queue is full. That keeps the no-allocation-per-frame property the frame tests check. It is also why capturefinish has to flush the queue, both on close and at exit.

Failures become a sticky capturelost flag with one message, and captureresetlost exists for tests. Half-written files need cleaning up if a signal ends the process, so captureremovetemporaries must be async-signal-safe. capturewrite is a write(2) pointer that tests can swap for a failing one. That is why the header needs sys/types.h for ssize_t and cstddef for size_t. Screenshots never overwrite: they add "-2", "-3" and so on, and report the written name back through a buffer. capturesetname takes the scene from a path by dropping folders and extension.

The card header gets thin wrappers: cardsetname, cardoutputlost and cardremovetemporaries. The F12 handling goes in cardhandleevent. Existing capture tests now have to shut down Glide before checking the files on disk. I want a test that counts allocations across captured swaps. Failing-write tests should confirm the lost flag and the single message.